The running total behind our SQL sum and average functions tracks whether it is still adding machine integers with a flag that starts out true for every total, even decimal, money, real or DISTINCT ones. Every reader of the flag must re-check the column type and DISTINCT to know what it means. I want the flag to say exactly whether the total is in machine-integer mode, with no change to any result.

Today `Total::integerOnly` defaults to true, and both `addValue` and `finish` guard it with `type.isInteger() && !total.distinct`. For a decimal or DISTINCT total the flag stays true yet means nothing, so it is correct only because every use repeats the same three-part test. Any new reader of the flag that forgets the extra checks would treat a decimal total as an integer one. I can decide the mode once, in `totalOf`, when the type and the DISTINCT argument are first known: the flag starts as `type.isInteger() && !distinct`, and the default becomes false. Then `addValue` and `finish` test only the flag, and the comment on `integer` should mention that DISTINCT totals never use the machine-integer path.

This is meant to change nothing that callers see. The overflow branch in `addValue` probably clears the flag when a sum no longer fits in a qint64. It needs a look to confirm it does not depend on the old default. Tests should pin down the results: a plain integer sum, one that overflows a qint64 and has to switch to exact numbers, a DISTINCT integer sum with repeated values, a decimal or money sum, and an empty input, which returns NULL.